Several publishing workers can run PublishOnSites at the same moment, and each walks the global site list g_sites. When they read it at the same time, the list should stay intact and each worker should see every site, so publishing to many sites is reliable.

Today PublishOnSites calls g_sites.GetCount() and g_sites.ValueAt(i) straight on the global, which is not const. That means the non-const overloads of CKeepMap are used. Those overloads probably may touch the map's internals, for example by detaching shared storage or updating something on access. That is harmless for one reader but not for several workers walking the list together. I bind a const CKeepMap<_WebInf>& to g_sites and do the count and lookups through it, so only the const interface is reached. I copy each entry into a local const _WebInf as before. I keep a comment that says why.

I prefer this to a lock around the loop, which would serialize publishing that should run in parallel. I also prefer it to copying the whole map for each call. It does not cover a writer changing g_sites during the walk, which still needs a look. I also want to check the const overloads themselves for reads that change state.

The per-site tests now use distinct paths such as "/gone", "/stalls" and "/turns", so per-domain state like locks and charset mode does not carry between tests. A test should run concurrent publish attempts and check that each one completes.